The filter settings dialogs have no way to open help for the filter being edited. Users configuring a filter such as 冷门过滤 or 开奖历史过滤 should be able to jump straight to that filter's own help topic, and fall back to the help index when a filter has no topic.

Today this file knows each filter kind's name and number through kKinds and FilterKindNumber, but has nothing that maps a kind name to a help topic. Several settings dialogs (group, pattern, history, chip-combination, shot-average) are about to get a help button, and each needs a topic id for its kind. I would rather keep that mapping in one place, next to the other kind lookups, than scatter topic numbers across the dialogs. Several kinds share the same topic: the group-style filters all use 315.

I keep the topic table separate from kKinds instead of adding a field to TFilterKind. That avoids touching every entry in the kind table and every place that builds it, and a linear scan over about twenty pairs is cheap. When a name has no entry, I return 0, which the header comment documents as the help index. A test should check a few known names, including one that shares a topic (such as 断点过滤 → 315) and one of the large ids (such as 媒体同对同错过滤 → 30101), plus an unknown name returning 0.